The sample game no longer works the way its end-to-end test describes. Scoring should come from clicking a coin that is visible in the level and taking it, not from clicking anywhere in the forest and finding one. The test that replays input against the packed sample needs to follow this: start from the menu, click an actual coin, see the score reach 10, and press Escape to return to the menu. Its name and comments should match.

The test builds the sample project from its folder, packs it into a temporary "game" folder, and replays a scripted input file. The mouse moves over Start at frame 5 and clicks it at 40. It then moves to 448,484 at frame 60, presses at 70, releases at 71, and sends Escape at 115. Afterwards it reads the game variables and expects $inLevel to be "0" and $score to be "10". The test comments describe a click in the forest that "finds" a coin. In the reworked sample, points probably come only from hitting a coin object, so the click has to land inside a coin's bounds.

I'm moving the level click to 444,484, which should be on a coin. I still need to check that position against the level layout, since a click near a coin's edge could miss it. I could make the test more tolerant, for example with several clicks or a looser score check. I'd rather keep one precise click with an exact expected score, because that pins down both the hit test and the reward of 10 points for a single coin.

The frame timings stay the same. The menu is expected to show by about frame 20, the level and its HUD by frame 60, and the counter should finish counting up to the score by frame 110, before Escape at 115. I'm renaming the test and rewording the comments and the score message so they talk about taking a coin rather than finding one.